veldir and the driver's test support each load the directory driver on their own. Each one dlopens the library, resolves the ten gdd_* entry points under symbol version FLSSL_1, and keeps its own DriverLibrary struct. The two copies can drift apart in which symbols they resolve, which version they ask for, and how they report a failure. There should be one way to load the driver, shared by veldir and the tests. veldir should keep its current failure messages, hints and exit codes.

Right now load_driver in veldir checks that the file exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror() as "the driver could not be loaded". After that it sets driver.path and resolves the ten entry points with dlvsym under the hard-coded "FLSSL_1", through a local resolve template. The test support header declares its own, slightly different DriverLibrary with no path member. That is the duplication I want to get rid of.

I'll move the struct and the loading into a shared veldldap library component, driver_library.h. It will provide veldldap::DriverLibrary, veldldap::load_driver_library(path, driver, error) and veldldap::kDriverSymbolVersion. I'm not making veldir's loader the shared one, because it is full of veldir's own concerns: tool_failure, the libdsv.cfg hint, kExitConfiguration and set_driver_directory. The shared part should only load and fill in the struct, and pass the dlerror text back through an out-string. veldir keeps its own wording by prefixing that text, and it builds the "offers no gdd_open/gdd_close under version" message from the shared constant, so the version lives in one place. The shared loader has to set driver.path, because veldir still uses it in that message. That also means the shared struct needs the path member that the test copy lacked. Its members should default to null, as veldir's did, so that entry points the library lacks stay null.

veldir's header becomes a using-declaration for veldldap::DriverLibrary, which keeps the other veldir code compiling. The test header gets renamed to avoid a guard clash. Its driver() now returns the shared type, and its comment says that missing entry points are null. Tests should check three things: a missing file still returns the configuration exit code, a non-library file reports the loader error text, and a library without gdd_open or gdd_close reports the version message.